Clicks made while the program is busy are currently acted on once it waits again. A click meant for a screen that has since changed can land on the wrong thing. Such clicks should be dropped, while keys typed meanwhile still arrive in their order. The in-memory test console should behave the same way, so tests can pin this down.

Today MemoryConsole::SetMouseReporting only records the kinds. Mouse events are filtered on delivery by whatever kinds are enabled at that moment. So a click queued while reporting was off still comes through once reporting is back on. The terminal console does not have that gap: it switches the terminal's mouse mode off. I want the memory console to say that a mouse event queued while reporting is off, after the program has switched it on once, was made while the program was busy and is never delivered. Keys queued in that stretch stay, in order. Everything queued before the first switch-on stands for input given at the first wait. That keeps existing scripts that queue clicks up front working. I track this with a mouse_switched_on_ flag set when kinds is nonzero.

The test should mix phases. Queue a click before any reporting. Queue one with release reporting on. Switch off and queue a click and a key. Switch on again and queue one more click. Drain everything and expect "12k4": the click and key from the off stretch split, only the key getting through. Tests that queued clicks between runs need moving, into the idle handler or ahead of the edit. The KeyReader expectations change too, now that only releases are asked for.